Opening the contacts database can hang forever. If the path names a named pipe instead of a regular file, the open blocks on the read. If the file is a real SQLite database whose contacts table has been swapped for a view over an endless recursive query, opening the contacts never finishes, and the sort may also fill the disk with temporary data. Both cases should fail promptly with a clear error message. Afterwards the connection should stay usable for ordinary queries.

Today CheckDatabaseFile rejects a missing path or a directory. It then opens the file with QFile and reads the header to check the SQLite magic. A FIFO passes the existence check, so the read blocks. The fix is to also require QFileInfo::isFile() and report "Unrecognized database format '%1'." for anything else, the same message already used for a bad header. The connection must then stay unconnected. The test creates the pipe with mkfifo, which is why it needs sys/stat.h.

The endless view is harder. The file is valid, and the query is just SELECT over DBASE. A fixed timeout would also cut off legitimately slow queries on large files. I would rather bound the engine's work by the file size. A statement of this program reads each row a few times, so allow a base number of VM steps plus a multiple of the bytes in the main file and its WAL.

To do that, a progress handler counts steps in chunks, and an SQLITE_TRACE_STMT trace callback resets the count when each statement starts, so the bound applies per statement. When the bound is exceeded, sqlite3_step returns SQLITE_INTERRUPT. TStatement::Step then has to turn that code into a readable message instead of the bare "interrupted" text. The provider needs a small meter struct holding the db handle and the step count.

The test should pin down three things. The pipe gives the format error. The endless view gives that message and leaves the query rsClosed. A following "LIMIT 3" query on the same session returns three records, which proves the count really resets.